The shell's state lives in loose globals and free functions: the scene index, the live scene pointer, the settings and Hz, the zoom, the window and viewport sizes, the panel-open flag and panel-change handling. Any caller can change one of them without the others following. Switching scenes, for example, means ending the game, setting the index and starting the scene, in that order, at every call site. I want this state grouped under clear owners that keep it consistent, so the program, the replay bot and the tests all drive the shell the same way. The control-panel tests must keep passing unchanged in meaning.

The control-panel tests reach straight into the shell's globals today. Build calls EndGame, assigns sceneIndex and calls StartScene, then calls OnReshape with windowWidth and windowHeight. SetUp resets settings and viewZoom by assignment. The tests read currentScene for the world, the bomb and the mouse joint. PointAtWorld uses the free ScreenToWorld with viewportWidth and viewportHeight. Panel edits go through the free ApplyPanelChange and SetPanelOpen. Each test works, but each one knows the exact sequence the shell needs. If a caller sets sceneIndex without rebuilding, the index and the live scene disagree.

The shell state is being split into three owners. A scene host holds the registry, the index, the live scene, the settings and settingsHz. A view holds zoom, window and viewport sizes and ScreenToWorld. An input router holds the panel-open state, panel changes and held buttons. The bot session, the game harness and the shell test are moving to these owners at the same time. This file has to follow, or it stops compiling once the globals go.

I could keep thin global wrappers around the new owners so this file stays as it is. That would leave two ways to switch a scene, and the point is that there is one. So Build becomes a single sceneHost.Start(row) followed by OnReshape with view.WindowWidth() and view.WindowHeight(). This assumes Start ends the running scene before it builds the next one. The explicit EndGame goes away, so I need to confirm Start really tears down first. The harness's NewGame does not rely on that, since it still calls EndGame before Start. Reads of the index and the count go through Index() and Count(). Zoom uses SetZoom and Zoom(). Panel edits go through inputRouter.PanelChanged and inputRouter.SetPanelOpen.

The settings stay a plain public member of the host, and settingsHz does as well. That matters here because the drawing-switch test flips fields through pointers-to-member. It calls SetSettingField(&sceneHost.settings, field, ...) and reads sceneHost.settings.*field.field. An accessor returning a copy would silently break that loop. TearDown also writes sceneHost.settingsHz = 60.0f back directly, and it still closes the panel, disables keyboard play and clears quittingFails.

There are edge cases to watch. SetUpTestSuite still calls sceneHost.UseRegistry(sceneEntries), and StartGameHarness now does as well. Registering twice should probably be harmless, but I should check that UseRegistry does not reset the index or the scene. The suite's first Start comes before RegisterCallbacks, because the window may ask for a frame while events are read and a scene must be there to draw it. Whatever Start does when there is no previous scene has to handle that case. The mid-drag switch test matters most. Page Down while a mouse joint and a right-button pan are held must leave no joint behind. The view center must still be (0, 20), and the release afterwards must not act on the new scene. The router has to drop held state when the host switches scenes.

No assertion changes meaning, so the existing tests are the check. A quick click on a row builds that scene with zoom 1 and view center (0, 20). Page Up from row 0 wraps to Count() - 1 and Page Down wraps back to 0. Keys and pad buttons held through a switch do not start the game. Hz clamps to MinHz and MaxHz. Velocity iterations clamp to 1 and position iterations to 100. A Ctrl-clicked Hz slider takes typed digits until Enter, Escape or a click in the scene. If these all hold through the new owners, the regrouping changed nothing the user can see.